Batch PQ encoding through rk_pq_encode_batch is slow. Each row is encoded on its own against the codebooks as stored, so large batches get no benefit from being a batch. Batches should encode faster while producing exactly the same codes as encoding each row separately.

Today rk_pq_encode_batch checks its arguments, rejects ksub above kMaxCentroids and sizes that do not fit, then calls encode_row for each row. Each row's nearest-centroid search reads the codebooks in their stored layout. A transposed layout, with component k of every centroid in a sub-space laid out together, lets the distance loop run across centroids and vectorise. Building that layout costs about as much as encoding one vector. So it only pays for batches of a few rows or more, and I gate it at count >= 4 and on pq_transposed_encoding, which accepts ksub from 8 to 256.

The scratch of ksub * dim floats comes from hook_unique_array. If that allocation fails, or the batch is too small, I fall back to the existing per-row loop rather than report an error, because the results are identical either way. A test should encode batches of 1, 3, 4 and more rows, with ksub at 8, 256 and below 8, and compare every code byte for byte against rk_pq_encode on each row.